When two machines share one record database and both use the same station name, starting a run on one machine treats the other machine's live run as a crashed run of its own. It hands back that run's reserved values as interrupted and closes the run, even though the other machine is still working with them. Values could then be given out twice. A station should recognise a run of its name that is under way on a different machine and refuse to start, with an error naming that machine and when its run began. Records that already exist should keep opening.

Today StartRun takes the station lock, which only guards one machine, then in a single write registers the station. It then calls InterruptHeld to give back every value the station still holds, calls EndStationRuns to close its open runs, and inserts the new run. Nothing in the runs table says where a run came from. So an open run left by a crash on this machine looks the same as an open run that another machine with the same station name is still driving. In both cases the held values are interrupted.

The record therefore needs to know the host of each run. I'll add a host field to RunInfo, empty by default, which StartRun fills from QSysInfo::machineHostName. I'll also add a second schema migration that adds runs.host as NOT NULL DEFAULT '', so older rows carry an empty host. Inside the write, once the station is registered, I look for an unended run of that station whose host is neither empty nor ours. If one exists, the write abandons instead of failing, so nothing is interrupted or ended. I then drop the station lock and report "station X has a run under way on H since T", adding that a station on another machine needs a name of its own. Empty hosts are deliberately not counted as "elsewhere": a run recorded before the migration has no known machine, and treating it as crashed keeps the old recovery behaviour. I considered widening the cross-process lock instead, but that lock is local, and the database is the only thing both machines share.

There are some edge cases. A machine whose name changes would see its own crashed runs as foreign, and the error message names the old host rather than telling the user what to do in that case. The check runs in the same transaction as the interruption, so the decision and the clean-up can't come apart. The same machine reopening after its run died should still take the run over, because the host matches.

In the test file, the schema-version assertion should compare against kStoreSchemaVersion rather than a literal 1, so the store_schema.h header has to be included. I also want a migration check. I'll drop the host column, set the version back to 1, and reopen, then expect the existing run to have host "". This relies on the migration running on open.

For the concurrency test, I'll open a store, start bench-3 with host "line-b", and reserve a value. Then I reset that store so only this machine's lock goes away, and open another store under the real host name. StartRun has to fail with the "under way on line-b since" text, and the remote reservation has to stay "reserved". Finally, reopening and starting again as line-b has to succeed, which shows that the owning machine can still resume.